Files whose names are not valid UTF-8 cannot be opened when they come from the command line, a second launch handing files to the running instance, or a drop. Their names get turned into strings that name no file. Such files should open like any other, because on Linux a file name is just bytes.

Today AppController::openFiles takes a QStringList, makes each entry absolute with QFileInfo, and queues the results in m_pendingFiles. flushOpenFiles then posts them as a QStringList on "openImage". Converting to QString decodes the system's bytes, so a name that is not UTF-8 comes out lossy. The drop path has the same flaw, since it goes through QUrl::toLocalFile. To keep the bytes intact end to end, the paths should travel as a QByteArrayList from the start: openFiles, m_pendingFiles, InstanceLock::filesReceived, startTamlivo and the drop view. Making them absolute needs a byte-level helper instead of QFileInfo.

Posting a QByteArrayList means wrapping it in QVariant::fromValue. Every "openImage" observer has to read that type. The notification comment should say that a QStringList is still accepted for names Qt can hold. ImageMattingView's open path then takes a QByteArray. A test should drop a file and check that the posted list equals QFile::encodeName of the path.